A MAINAKA value in the [PLXAKA] section of pellix.ini without a zone, such as "240/1", is dropped silently. The run has no own addresses and nothing tells the user why. The start-up check should name the bad value, the key, the section and the file, so a typo can be found and fixed.

Right now CheckConfigKeys only reports unknown keys in pellix.ini, plxlink.ini and plxarea.ini. A value that no program can parse, like MAINAKA=240/1, reads as zero addresses with no message at all. The present test for this case even asserts that the sink lacks "Mainaka". I am extending the same start-up pass. Each file gets a set of value rules next to its known keys, and bad values are counted in BadValueCount. If any are found, the run stops with a closing message. Plxlink and plxarea rules need to know our own addresses, so they get an IsOwnAka callback. Because the pass may now run from more than one place, ConfigChecked guards it so it runs once per run.

The reader itself stays as it is: it still yields no addresses, and the check does the reporting. The test keeps its AkaCount() of 0. It should then expect a line containing "Wrong value MAINAKA=240/1 in [PLXAKA] of ", pinning the key, the value as written and the section, and leaving the file path open. The rule tables, the ReportBadValues output format and the LangText(1633) text still need a look.